Write commands print what the relay sent back, but only DM opening treats a retried event that the relay already stored as accepted. Other commands show it differently. Every write command should report such a reply the same way, so scripts can rely on it.

Here `submit_and_print` and `cmd_create_channel` take a plain `std::string` from `sign_and_submit` and pass it to `normalize_write_response` or `print_create_response`. Each caller only sees the raw body. Any interpretation, such as treating a duplicate of our own event as accepted, has to be redone locally. The DM code does exactly that by patching the JSON. The cleaner path is for `sign_and_submit` to return the reply as an object that carries the interpreted reading, probably with a duplicate already marked accepted. Callers then format `reply.read` instead of the string.

This breaks every caller of `sign_and_submit`, so the channel, workflow, note and contact list paths all need the same update. `cmd_set_list` still wants the relay's text as received. The presence path goes over the WebSocket and keeps its own string reply. Tests should check that a duplicate reply prints as accepted for create-channel and the plain submit path, and that the channel id still falls back to the local one.